The heard clock that tells the main flow which output frame is audible assumes a fixed device queue, given once at reset. That fits SDL's callback, but not a stream through the PulseAudio server, whose latency is reported by the server and changes over time. The clock should instead follow whatever the output reports: a moment paired with the frame heard at it. Until sound is actually heard it should stay at frame 0. It must still never step back and never pass what was handed over, so row display stays in step with the sound.

Today `HeardClock::Reset` takes the rate and a `queuedFrames` count. Each `HandOver` carries `framesBefore`, `frames` and the time the device asked. `HeardAt` then yields `framesBefore - queuedFrames` plus the frames elapsed since that time at the rate. The result is capped one short of `framesBefore + frames` and never goes below a value already returned. The device's backlog is baked in at reset, so the clock only works for an output whose queue depth is constant and known up front. The PulseAudio path reports latency itself, and that latency moves, so the arithmetic has to live in the output, not in the clock.

I am replacing the record with an anchor that holds the steady-clock time, the frame heard at that time, and the end of what has been handed over. `Reset` then only needs the rate. Each output works out the heard frame its own way: the SDL path from what the device still held, the Pulse path from the server's reported latency. The clock just extrapolates from the newest anchor at the rate. A negative frame means nothing is audible yet, which happens early while latency exceeds what has been written. That case must read as frame 0, not wrap as unsigned.

The test has to pin several things. It reads false before any anchor. A negative anchor reads as 0. It advances 441 frames per 10 ms at 44100. An earlier query never returns less than an earlier answer. The value caps at `handedEnd - 1`. A later anchor that reports less progress holds at the previous high value rather than stepping back, and reads from that new anchor (4000 plus 882 after 20 ms) once it overtakes. The callers in the output file need a look too, since both the `Reset` call and every publish change shape.